Record files that this process cannot write, such as files on a read-only share or an auditor's copy in a protected folder, often cannot be opened at all, even just to read. This is worse when the file is in WAL mode and its folder is also read-only. Such files should open read-only and show their full contents, including anything still sitting in a leftover -wal file from a writer that died. Whether a file is writable should also depend on the file and its folder, not on the mode the first caller happened to open it with, because the open file is shared within the process.

Today OpenFileShared takes the caller's read_only flag. It tries a read-write sqlite3_open_v2 unless the caller asked for read-only and access(W_OK) fails. If that fails, it falls back to SQLITE_OPEN_READONLY. It then sets the busy timeout and calls Validate. There are two problems here. First, the open file is cached per process and shared by every later open, and the comment says open modes are applied by the caller. So a kOpenReadOnly open that happens to come first can leave the shared connection read-only for later normal opens. The flag does not belong in this decision. Second, access() checks the real uid, not the effective one, and it ignores the folder entirely.

The folder matters because these files run in WAL mode. A writable f->writable connection turns rollback files into WAL, and WAL needs its -wal and -shm files next to the database. If the folder cannot be written, a plain read-only open of a WAL file cannot make the -shm, and as far as I know SQLite then fails to open it. So I will decide from the file and its folder alone. Both must pass faccessat with AT_EACCESS. The folder is everything up to the last slash, or "." when there is no slash. If both pass, I open read-write. If not, I open read-only, and read_only drops out of the signature. The one caller in Open has to stop passing it. The header comment should say that a file the process cannot write, or whose folder it cannot write, is opened read-only.

The read-only path needs fallbacks. I try a plain read-only open first, because when the -wal and -shm are already present SQLite reads the file normally. If that fails for any reason other than kStNotRecordFile, I look at the -wal. If it is missing or empty, the main file holds everything, so I open it with a file: URI and immutable=1. If a non-empty -wal is left behind, I use mode=ro with the unix-none VFS and set PRAGMA locking_mode = EXCLUSIVE before anything is read. SQLite then keeps the WAL index in private memory and still replays the WAL. Without a -shm no live writer can be at work, so skipping locks costs nothing. I could have used immutable=1 in every case, but it would silently ignore committed data in the -wal.

To keep the paths identical, I will factor the open, the busy timeout, the optional first statement, and Validate into one helper. It closes any earlier handle before reopening. It sets writable only for the read-write mode and returns the SQLite status on failure. URIs need escaping. I will keep letters, digits, '/', '.', '-' and '_' as they are and percent-encode every other byte, so a path containing '?', '#', '%' or spaces cannot be read as URI syntax. SQLITE_OPEN_URI is set only for the URI modes, so plain paths are never parsed as URIs.

Edge cases: a path like "/x" gives the folder "/". A zero-length -wal counts the same as a missing one. Any stat failure on the -wal also sends the file down the immutable path.

For tests, I want a WAL file in a read-only folder with no -wal that opens and reads. I want the same setup with a leftover non-empty -wal holding committed rows, and those rows must be visible. A writable file first opened with kOpenReadOnly and then opened normally should accept writes. A path with '?', '%' or a space should go through the URI fallbacks and still open. A file that is not a record file should still return kStNotRecordFile and not fall through to the other open attempts.